The benchmark test server always pins itself and the client to separate CPU sets whenever the machine has enough CPUs. There is no way to run without pinning, and pinning may not be wanted on every machine. Pinning should be opt-in, switched on by setting BRENVOLL_BENCH_PIN=1. Any value other than 0 or 1 should be rejected with a clear error, and the startup message should say whether the server is pinned and, if it is not, why.

At the moment StartTestServer calls SplitCpus unconditionally and passes the resulting CpuSplit to ServerProcess::Start. The server runs unpinned only when split.server comes back empty, and then it logs how many CPUs are allowed against how many pinning needs. I will read the environment variable named by kPinVariable and treat an unset variable as "0". Anything other than "0" or "1" prints the value that was found and exits with 1. Accepting only the exact strings is stricter than truthiness parsing, so a typo cannot quietly pick the wrong mode. With "0" the server gets a default-constructed CpuSplit and SplitCpus is never called.

The startup log now has three cases. If the variable is "0", it reports the server as unpinned and tells the user that setting the variable to 1 pins it. If pinning was requested but too few CPUs are available, it keeps the existing message. Otherwise it keeps the pinned message. The benchmark header comments that promise CPUs of their own also have to change so they say pinning is opt-in and point to server_process.h. A test should cover an unset variable, "0", "1" and an invalid value such as "yes".